Parts of the render engine source have drifted from the project's formatting style. Some lines run past the column limit, such as the long argument check in RenderChainAudio and part of the summary string built in RenderCore. Other statements are broken across lines even though they would fit on one. The nested conditional chains are aligned unevenly. Because of this, running the formatter produces changes and later diffs carry whitespace noise. The file should match what the formatter produces, with no change in behaviour, so format checks pass and future reviews show only real edits.

Everything I need to fix here is layout. The code already does the right thing. In PlanLink, the "auto" channel policy is chosen by a chained conditional: empty if the rules have no error or `main` is not positive, "mix" if `main` exceeds 2 or the link has no factory, "each" for a single main channel, and "pairs" otherwise. The question marks are not lined up with the longest condition. Elsewhere, BuildChain's CopyProgram call sits inside an if-with-initializer line that is longer than the column limit. RenderChainAudio's validity check is one very long line, and so is the part of RenderCore's summary that appends the MIDI events and " through ". Meanwhile the SetUpChain and RenderCore signatures, the Classify call after a processing failure, the SavePreset condition and the `midi.Prepare` call are wrapped earlier than they need to be.

A formatter run fixes both directions at once: it breaks the overlong lines and joins the ones that fit. I will run the project's formatter on the whole file rather than hand-editing selected spots. That way the result is exactly what a format check expects, and nobody has to argue over alignment. Hand-tuning would likely drift again and leave the next formatter run with something to change.

I need to confirm that nothing semantic moves. The PlanLink conditional keeps the same order of tests and the same results; only its column alignment changes. In BuildChain, `hr` is still S_OK when the first instance is owned and the CopyProgram result otherwise, and `FAILED(hr)` still decides whether Classify runs. RenderChainAudio's check still rejects the input when any of these holds: the effect count differs from `o.then.size() + 1`, an effect is null, there is no output, the channel count is negative, there is neither audio nor MIDI, or the rate is not positive. The message and the E_INVALIDARG status stay as they are. The summary string concatenates the same pieces in the same order. The SetUpChain and RenderCore parameter lists keep their order and types, so no caller is affected.

The main thing I will check after the run is the string concatenation in the summary. Reflowing around `+` must not split or merge literals such as " into " and ": ". Precedence around the parenthesised ternaries must also stay as it is. The `midi.given` ternary is wrapped in parentheses, so joining it into the surrounding expression is harmless. The ternary that picks "processing with " plus the plug-in name or `s.failedAt` is self-contained, so putting it on one line changes nothing.

The same formatting pass applies to the neighbouring sources: the command-line host, the batch runner, the Python binding, the options struct comments and the tests. Those get only whitespace and wrapping changes as well. In the tests, some case descriptions and expected summary substrings are shortened so each case fits on one line. Those substrings are still matched against the summary text, so I should check that each shorter one still appears in the summary for its case, and that none has become too loose to catch a wrong plan.

No new test is needed for the engine file itself, because behaviour does not change. What pins this down is that the existing suite still passes, especially the channel-policy cases that exercise "auto", "each", "pairs" and "mix", and the chained-delay timing case. A follow-up formatter run on the file should then produce no further changes.